When the layout canvas is zoomed larger than the display panel, the part outside the panel cannot be reached except by dragging the canvas around. The plain mouse wheel does nothing over the canvas, and Ctrl+wheel zooms without keeping the spot under the pointer in place. Zooming out or shrinking the window can leave the canvas lying mostly off-screen. The window also opens at a fixed zoom. I want the panel to pan a large canvas with scroll bars and the wheel, and Ctrl+wheel to zoom about the pointer. Menu zooms should keep what is in view. The canvas must stay reachable after zooming or resizing. I also want a "适合窗口" command, which the window should use on startup.

Today DisplayPanel is a plain QWidget. The canvas, the caption strip and the position label are its direct children. LayoutCanvas::setZoom clamps the zoom to 1..8, resizes the canvas and calls canvasResized. That only sizes the strip to the canvas's width and moves it to sit above the canvas, so the canvas keeps its top-left whatever the zoom. A zoom-in therefore grows the canvas away from the user's view, and a zoom-out can leave it far off. Nothing re-clamps the position after a zoom or a panel resize. Only endDrag runs clampCanvasPosition. The canvas's wheelEvent ignores the wheel without Ctrl, and with Ctrl it just adds the notches to the zoom.

I mean to make DisplayPanel a QAbstractScrollArea, not a QScrollArea. The canvas is free-floating. It sits on a tiled background, the user drags it by its strip, and it has a margin and a strip above it. A QScrollArea would take over the widget's position and fight that. With QAbstractScrollArea I keep placing the canvas myself and treat the scroll bars as another view of its position. The bars' ranges come from pure helpers in the canvas rules header, and the panel and the tests can both check those. In scrollContentsBy I ignore Qt's pixel deltas and recompute the canvas's left and top from the bar values. I only do that on an axis whose maximum is above zero. A syncing_ flag keeps updateScrollBars, which placeCanvas calls, from feeding back into scrollContentsBy.

The canvas, strip and label move onto viewport(), so "panel coordinates" now mean viewport coordinates. Painting goes to viewport() with its rect, repaints call viewport()->update(), and the drag clamp uses the viewport size. The base call in eventFilter has to become QAbstractScrollArea's. The canvas's Ctrl+wheel maps the pointer to its parent, which is now the viewport. The panel's own wheelEvent does the same zoom for a pointer over the background. Both pass the anchor to a new setZoom overload, and the old one-argument form uses the panel's menu anchor. canvasZoomed moves the canvas so the anchored dot stays put. If the canvas fits the panel on an axis, it is then moved just enough to lie whole on that axis. Finally it is clamped, so a zoom-out cannot strand it.

For the fit, the window reaches its final size only after it is shown. So I keep a fitPending_ flag and refit on every resize until the user zooms, drags or scrolls. The fitting_ flag stops the zoom that fitCanvas itself triggers from clearing fitPending_. fitCanvas measures against the whole panel, size() rather than the viewport, because a display that fits needs no scroll bars. When no fit is pending, a resize only keeps the canvas reachable.

The plain wheel goes to panByWheel, which picks the horizontal bar in three cases: Shift is held, the horizontal delta dominates, or the vertical bar has nothing to scroll. It uses the dominant delta and moves the bar by the usual lines per notch times the single step. If the chosen bar cannot scroll or the delta is zero, it ignores the event so it can propagate as before.

Besides the header, other things must change: the canvas rules need fitZoom, zoomedCanvasPosition, menuZoomAnchor, keepWholeWhereItFits, the scroll mappings and kCanvasMargin. The window needs a "适合窗口" action and probably a fitUntilTheUserActs call at startup. The tests should pin down that startup picks fitZoom at the margin position and updates the status zoom and the checked action. They should check that "适合窗口" restores this after a manual zoom and drag. At zoom 8, the bar at its maximum should leave the right end 10 dots from the viewport edge, and zooming back to 1 keeps that end in view. A canvas dragged to the right edge should keep 5 dots inside when the window narrows, and the bars and the wheel should pan.